The pores population run writes pores.csv, pores.json, effective.json and a picture, pores.png. Today there is no way to look at the pore population as a 3D volume in a viewer such as ParaView. The picture also shows only the pores themselves, not what the run computed for them. I want an optional volume file, pores.vti, written next to the other outputs. It should be refused like the others when it is left over from an earlier run. The picture should also reflect the per-pore results.

Right now open_journal refuses earlier outputs by the names pores.csv, pores.json, effective.json and pores.png. write_outputs writes those four atomically, with pores_picture taking only the population. It then removes the earlier journal and prints a "wrote" line that lists the four files. There is no volume output, and the picture cannot use results, because it is never handed them.

I'll call a new pores_vti(o, p, results), declared in a new header I include here. Its output is written atomically only when o.vtk is set; I take that to be the option that asks for the volume. pores.vti goes on the refuse list so a run without --overwrite stops before clobbering one. When o.vtk is off, I remove any pores.vti left in the folder. With --overwrite, an earlier run's volume would otherwise survive beside files that describe different pores. That follows the existing pattern of removing EARLIER_JOURNAL once this run's files are in place, and it reuses the same ignored error_code. The "wrote" line appends ", pores.vti" only when it was written. pores_picture now receives results and o.materials.E0, so it can colour or scale pores by what was computed, probably relative to the matrix modulus. Its signature and body need updating to match.

A test should check four things. With the option on, pores.vti appears and is listed. With it off, a stale pores.vti is deleted. A leftover pores.vti without --overwrite is refused. The picture still builds for an empty results set.